The shared reflection tests that run over every class of a generated bundle no longer match what bundles can declare. A class can now have its constructor store the declared defaults of its scalar fields, but the tests still expect a fresh object to read zero, false or empty text. A list field can now be narrowed in a subclass, but the narrowing test only handles single objects. A bundle can also have a trait field that no class in the bundle or its dependencies implements. These tests should pass on such bundles while still checking everything they can.

Right now `FreshObjectsReadAsZeroEmptyOrUndefined` builds the expected value of every scalar field from its kind: `0.0` for Real, `0` for Int, `false` for Bool and an empty string otherwise. Once a class stores its declared constants in the constructor, a field declared with a default of 2 reads 2 on a fresh object, and this check fails. The field's initial value is what the test should expect. I will compare against `field->initial` and check `field->read(object)` against it as well, so the dynamic getter and the reflective reader cannot disagree. For classes without constructor defaults, `initial` should still be the zero of the kind, so those fields keep being checked as before.

The second issue is object and trait fields whose declared class has no fitting implementation. Today the store, wrong-kind, stranger and listing tests all call `goodValue` or `fitting(declared_class)` and then assume a real object comes back. For a trait that only the bundle's own tests implement, nothing fits, so these tests would store an empty value and then assert something about it. Rather than giving each test its own special case, I will add one predicate, `fillable`. It is true for every scalar field and, for object and trait fields, true only when `fitting` finds something. Each test that needs a value skips the field when the predicate is false. The fresh-object test needs no value, so it still covers these fields and still expects them to read undefined.

The listing test needs more care. It fills every single-object field and then compares `extractObjectFieldsTo` against `getDynamic(...).asObject()`. If a field is skipped, it stays undefined, and calling `asObject` on an undefined value is probably not safe. So I will read the held value first and expect `nullptr` when it is undefined. The fresh part of the test already shows that empty fields are listed as null, so the expected size stays `single.size() + 1` with the dynamic child last.

For narrowing, the generator now accepts a list narrowed to a list of a narrower class. It still refuses a list narrowed to a single object and the reverse, with "can be narrowed (x)". A narrowed list narrows each element, so I can reuse the existing checks on a one-element list. A small lambda wraps the element in an `AnyVector` when `field->array` is set and passes it through otherwise. Comparisons then have to go through `equal` on `Any` rather than `EXPECT_EQ` on `asObject()`, since the held value may be a list.

The rejected case needs thought. For a single field, an object that fits only the wider class reads undefined. For a list, I expect the element to be emptied rather than dropped, so the list keeps its length and holds one undefined element. Writing the expectation as `value(Any())` states both cases at once. The check that readers of the wider base class see nothing is kept too, through the same wrapper.

Besides these tests, the generator must emit the initial value each field reports and allow narrowed lists. I should also confirm that `fitting` returns null, and does not throw, when nothing implements the class, because `fillable` relies on that. What the tests should pin down: fresh scalars equal their declared initial value through both accessors; every fillable field round-trips; unfillable trait fields are left empty without breaking the listing; and narrowed lists accept narrower elements but store wider-only elements as empty slots.